In PushStore, the masked form of the central database connection string is computed several times: twice when filling in the run-status entry, and again later for use in the push logic. Compute it once and reuse it, so the reported name, the port and later messages all use the same value. Behaviour should not change.

Right now PushStore calls collect::MaskPassword(options.central) twice when filling the RunStatus::Clock entry, once for entry.name and once for entry.port. After the early-return path and after computing the store path, it calls it a third time to build the local `masked` string that the try block uses. That is redundant work, and it risks the reported name and the later messages drifting apart if the masking is ever edited in only one place. The simplest fix is to hoist the existing `masked` local to the top of the function, before the entry is filled, and derive both fields from it.

I am keeping the name `masked` so the uses further down, inside the try block, stay untouched. The `done` lambda captures by reference, and `masked` is declared before it, so it can reach it. Because MaskPassword presumably depends only on its input, the output should be identical. A test only needs to check that the entry's name and port still carry the masked connection string, with no password visible, on both the early-exit path and the normal path.